Several components each carry their own copy of "make sure a folder path ends in a separator" and "find this module's folder", and the copies differ slightly. This file's `withTrailingSeparator` should give exactly the shared, project-wide result. That keeps path handling consistent and leaves one place to fix.

Right now `withTrailingSeparator` here takes the string by value and checks its last character. If the string is non-empty and ends in neither '/' nor '\\', it appends '/'. Other places do nearly the same thing by hand: a `withSlash` helper, an installer routine that adds "/" before "win32/qer.msi", and a resource manager that only looks for '/'. The small differences, such as one caller treating only '/' as a separator, are where paths start to disagree. So I'm making this function a thin wrapper over the shared qkwin helper from posixfile.h. It should accept a const reference and convert to and from `SAnsiString` through `c_str()`. The header declaration changes to match, so callers need a look only if one relies on the by-value signature.

The contract to keep is the one in the header comment. An empty string stays empty. A path ending in either '\\' or '/' is left as it is. Anything else gains a single '/'. Tests should pin down these three cases. They should also check that a value with several trailing separators is not changed, since that behaviour probably lives in the shared helper now.